Sometimes the app starts but the tray window never loads, and the start hangs at the banner. This happens when the banner's short timer runs out before the start procedure begins listening: its single signal goes unheard. Every start should load the tray window exactly once, however the timing falls.

Today Main connects frmStart::Timer1_Timer to trayFormLoad only after the banner has been shown and the services have been made. The banner's timer fires once. If events get handled inside its show(), or a busy machine spends longer than the 100 ms making the services, the signal goes out before the connection exists and trayFormLoad never runs. I'll ask the banner whether its time is already up, through timeUp(). If it is, I queue trayFormLoad with a zero-delay singleShot after the preload singleShot, so the loading ahead still goes first. I could restart the banner's timer instead, but that would add delay and still race.

Now trayFormLoad can arrive two ways, so a new m_trayLoaded flag makes it act only once, alongside m_ended. The preload lambda also skips when the tray is already loaded. The m_loadingAhead / m_timerWaited path stays as it is. A test should cover a banner whose time expired before Main, checking that the tray loads once. It should also fire the signal after a queued call, checking there is no second load.